When the snapshot folder sits on a network mount that has stopped answering, taking a snapshot or saving a capture freezes the window. The GUI thread waits on the dead mount until it answers again, if it ever does. The user gets no feedback, only a hung window. What is wanted is that both the snapshot button and the capture save give the window back within a bounded time. They should report in the status line that the place does not answer and that the picture was not saved. The GUI thread itself must make no file calls on that folder.

Today TSnapshotCommands reads the snapshot folder and picture type from the settings and creates a missing folder. It then calls WriteNewSnapshotFile to pick the first free numbered name under the previewed file's base name and write the encoded frame. The capture path writes to the name the user chose through SaveCaptureAs. All of this runs on the GUI thread, so any stat, mkdir or write against a mount that has hung blocks the window indefinitely. The existing failure messages cover errors such as a folder sitting where the file should go, but not a folder that never answers.

The project already has a file door, TFileDoor, with a bounded answer time. I mean to route the folder check, the folder creation and the picture write through it rather than add ad-hoc timeouts or a separate worker. That keeps one notion of "does not answer" across the app. It also lets the header comment on WriteNewSnapshotFile say plainly that it waits on the mount and that the window reaches it only through the door. When the door gives up, the status needs its own wording. For the snapshot it names the folder: "快照保存失败：快照目录 …（无响应），快照没有保存". For the capture it names the target file: "快照保存失败：文件 …（无响应），快照没有保存". In both cases the command returns an empty name.

There are two edge cases. First, the folder can answer for the first snapshot and hang later, so the answer must come from each use, not from anything cached. Second, a capture to an explicit file on the hung mount fails on the file, not the folder, and the message should say so.

The test should mount a share with a shots folder and take one snapshot successfully to show the setup works. Then it hangs the share and runs both commands. It pins the exact status texts and empty returns. It bounds the elapsed time by TFileDoor::AnswerMs plus generous slack for a loaded machine. It checks through the watchdog that nothing waited for the mount to come back. Finally, through the GUI file-call watcher, it checks that the GUI thread itself made no file calls under the root.